The name index used when exporting looks names up through an open hash table whose slots are large, so a table for tens of thousands of names no longer fits in the processor's cache. Each probe touches cold memory and look-ups slow down. The index should keep its behaviour and interface but use a much smaller table, so that large exports stay fast.

Today NameIndex keeps every name's bytes in one string, names_. The hash table, slots_, holds a Slot for each place. That Slot carries the offset into names_, the name's number, 32 low bits of the hash, and the length plus one, with zero marking an empty slot. That comes to about 24 bytes a slot. The table is a power of two and at most half full, so for tens of thousands of names it runs well beyond cache, and linear probing pays for it. The hash is already stored, so most mismatched slots are rejected without touching names_. The trouble is mainly the size of the slots themselves.

I plan to move the offset, length and value into an Entry kept in a vector, entries_, in arrival order. A slot then shrinks to the hash plus an index into entries_ plus one. That makes two uint32_t fields, 8 bytes, with zero still meaning empty. entries_.size() takes over from count_. Keeping 64-bit offsets in the slot and merely packing them tighter would not shrink it enough, so the indirection is worth the one extra load on a hash match.

The 32-bit entry index caps the count near four billion. Expect, Add, Find and SlotOf all need rewriting against the new layout, and growing the table has to rebuild slots from entries_. Tests should check that lookups survive a rehash. They should cover empty and binary names, names that share a hash prefix, missing names returning null, and duplicate handling as before.